The lost-updates reliability test always starts eight owner processes. Where every process start is expensive, as under wine, that makes the run far too slow for CI. The test should stay meaningful there but run in reasonable time, and the header comment should say that the default size also applies under wine.

Right now OwnersEndAsTheirSerialReplay fixes `owners` at 8 and gives each owner `scaled(1000)` calls, with the result checked against an `ixor_test::Replay`. The call count already scales through IXOR_RELIABILITY_SCALE, but the owner count does not. Each owner is a separate child process, so where a process start is costly the launches dominate the run. Lowering the scale would thin out every test to pay for a cost that only the process count causes. So I keep the call count and take the owner count down to 4 when `ixor_test::process_starts_are_costly()` reports true. That helper probably needs to exist or be checked in the shared test support, along with how it detects wine.

Four owners still means several processes racing on one registration file, which is the contention the test is there for. The serial replay comparison stays the same. I will also note in the header that the CI default covers wine runs, so nobody assumes a smaller default scale applies there. What the test must still pin down is that every owner's products end exactly as the replay says, whatever the owner count.